The command-line scanner checks the file names given with -i and -o in two separate, nearly identical places: one check rejects a name longer than the allowed limit, the other rejects a name that cannot be converted from the local code page. Each check logs a message and returns its own stop code. Because the two copies differ only in wording and codes, a fix to one can easily miss the other. The two checks should behave as one rule for both options, while every message text, stop code and limit stays exactly as it is today.

Today ScanCommandLine handles the input argument by comparing its length against kLongestPathArgument. If it is longer, it logs "Input file name is too long" with TooLong(length) and returns kInputNameTooLong. It then calls ArgumentToUtf8 on the argument past its two-character option prefix. If that fails, it logs the code-page message with ShownArgument and returns kNoInputName. The output branch repeats this with "Output", kOutputNameTooLong and kNoOutputName, and it computes its own length with std::strlen. The only differences are the word at the start of each message and the two stop codes, so the duplication is purely mechanical.

I plan to pull this into one static helper next to TooLong and ConfigFileProblem. It takes the raw argument, the two stop codes, the "Input" or "Output" word, the destination string and the log. It returns 0 on success or the stop code it logged, so each call site becomes a single if-with-initializer that returns any nonzero stop. I pass the codes in rather than passing a direction flag. This keeps the helper free of any knowledge of which option it serves and keeps the codes visible at the call site. Building the text as std::string(which) plus the same suffixes gives exactly the old messages. The helper measures the length itself with std::strlen, so the output branch no longer needs its own length. The input branch declares a length earlier for its own checks; I need to look at whether anything still uses it there, or it becomes an unused variable.

Behaviour must not move. The comparison stays a strict "greater than" against kLongestPathArgument, the conversion still skips two characters, and the length check still runs before the conversion. The input branch's existence check and the ".gav" fallback still run only after a name passes. Tests should cover both options for an over-long name and for an unconvertible name, checking the returned code and the logged text. They should also check that an argument of exactly kLongestPathArgument characters, counting its two-character option prefix, gets past the length check.